Building a contents-table row for a message with a very large body reads and copies the whole stored value, even though a row only keeps a short prefix of texts and binaries. This happens on save and when a folder's table is filled. Rows should be built without pulling huge values into memory, so that large messages stay cheap to list and save.

Today the store core can only hand back full values. It has loadProps for everything and loadProp for one property. When a message is saved, messageSaved passes loadProps(msg) to messageRowProps, so every body is read whole. fillContents already leaves out values longer than 4200 bytes in its query, but it then falls back to loadProp and reads the full value just to cut it. Cutting after the read is too late. The truncation has to happen in the SQL, with substr and a length check, so SQLite never hands over the large blob.

So I am declaring two entry points beside loadProp. loadRowProps takes a byte cut. It returns texts and binaries cut to their first `cut` bytes and leaves out long multi-valued properties, using the MV bit (4096) in the stored type. loadPropPrefix returns one value's prefix. I am not changing loadProps, because real readers still need whole values. The cut counts stored bytes, not characters, so a caller that cuts a UTF-16 text must pass an even count. 4200 is even, and appendRowValues still trims afterwards to the row limits. A test should check that a multi-megabyte body yields a row value of at most 255 characters, and that a long multi-valued property is absent from the row.